When ActionScript classes are turned on, the preview title says nothing about the classes the selected image will get. It shows only the name, the size and the quality. The preview should also show the image's two class names, so users can see what the library will contain before converting.

Today OnResult builds the title text inline from the file name, the movie image's width and height, and the quality. The pane stores no classes, so nothing it knows can show them. The window works out each row's class names through the model (Sprite and Bitmap), so it can hand the pane a ready-made "Logo, LogoBitmapData" string. I'll add a SetClasses setter that takes that QString and keeps it in m_strClasses. An empty string means no classes line. I'll move the facts formatting into ShowFacts, so that OnResult and a classes change both produce the same text. ShowFacts reads the quality from m_iShownQuality and no longer from the callback argument, so I need to check that it is set before ShowFacts runs in OnResult.

SetClasses returns early when nothing changes. It redraws only when the pane is not busy and an image is loaded, so it doesn't overwrite an error or a loading title. The window calls SetClasses before Show. A test should check that the title gains " · classes Logo, LogoBitmapData" after the preview shows, and that it loses it again when the classes are cleared.